When a video opens with the log on, the lines that give the file's size and its description should show the file's name correctly even when it has characters beyond ASCII, such as "é" or "€". Today the name is handed to the log as a raw UTF-16 string, which probably garbles such names. Both lines should carry the name in UTF-8, so a log stays readable whatever the file is called.

Today `ReadFile` passes the char16_t path straight to `diag::DebugLog` with "%S", and `DescribeVideo` takes the same `path`. "%S" means a wchar_t string. On Linux wchar_t is 32 bits, so a char16_t string read that way comes out wrong. On Windows it probably goes through the narrow code page. Either way a non-ASCII name does not come out as UTF-8. My plan is to convert the path once with `platform::Utf16ToUtf8` inside `ReadFile`, keep it as a new `name` member of `OpenedFile`, and log it with "%s". The constructor then moves it into a local inside its try, and `DescribeVideo` takes that string instead of the path. The conversion allocates, so it belongs where a failure still refuses the open. Converting again in `DescribeVideo`, after the try, could let an exception escape.

The existing test names its file "clip.avi", so it needs a name with "é" and "€". I write the file under the ASCII name and rename it with `std::filesystem::u8path`, because Windows needs wide names for this. I then hand the driver the UTF-16 form of the new name. The test should pin down that the log holds the UTF-8 bytes of that name in both lines.